Three things go wrong with installing wallpapers today. Error lines for a failed picture are put together in English word order, so translators cannot reorder the sentence. On a desktop with several monitors, nobody can choose between a wallpaper on every monitor and one only on the primary screen, or whether the calendar appears on each. When the monitor layout changes, the current wallpaper stays composed for the old layout and can only be fixed by installing a new picture. Also, a collection directory that never answers should give an error, not hang the installation.

Right now pictureErrorLine takes a lead string and joins it as lead + picture + ": " + message, then makes it one line. That fixes the order of the words in the code, so a translation can only change the lead. I want the caller to pass one translated form that holds %1 for the picture and %2 for the message. The picture keeps its file-system bytes, so I fill it in as bytes and do not send it through QString. I substitute the placeholders in a single pass, so a path that happens to contain "%2" is not filled in a second time. The output still goes through the same cleanup: line breaks become spaces and trailing blanks are dropped. describe() then uses translated forms for the Compose, Save and Desktop stages.

For several monitors I add two fields to the environment. everyMonitor defaults to true: each monitor gets its own wallpaper, and the primary one's still goes to wallpaperFile as before. calendarOnEveryMonitor defaults to false, so the calendar stays on the primary screen. A change in monitor layout needs a fresh compose, but installWallpaper writes currentImage, the install date and lastInstallTime, so a layout change would wrongly restart the interval. So I add redrawWallpaper. It takes a const config and shares the compose-and-set step with installWallpaper, but skips the stamping. It returns false and does nothing when there is no current picture or the picture does not open, and it throws InstallError when a step fails. The tray program's monitor watch and a redraw command line should probably call it, and that wiring still needs a look.

I also note that installRandomWallpaper throws InstallError when the directory scan runs past collectionScanLimitMs. The limit itself is enforced in the collection code, which I still need to check. Tests should pin down a few cases. A picture path containing "%2" must come out unchanged. A message ending in a line break must give one clean line. A redraw must leave every config field as it was. A redraw with an empty currentImage must return false.